The archive verify command reports some problems poorly. An entry whose name the launcher refuses is always described as leading out of the extraction folder. That is wrong when the name is refused for naming a drive or a stream. When an entry cannot be opened, verify still tries to read it instead of reporting it as a fault. The byte total at the end also counts entries whose data turned out to be incomplete. I want each fault described accurately and only intact entries counted, so the verify report can be trusted. Extract should behave as it does now.

In VerifyArchive, each file entry is opened with OpenEntry and read to the end with ReadEntry, then closed with CloseEntry. A CloseEntry result other than 1 becomes "the data ends early". The code ignores the return value of OpenEntry, so a failed open still goes on to the read loop. The line `bytes += header.m_uUncomprSize` sits inside the try after the CloseEntry check. Because of that, an entry flagged as ending early still adds its size to the total. The fault text for names that zip::IsSafeEntryName rejects only mentions leaving the folder. I should check that this matches what IsSafeEntryName actually refuses now. The drive and stream cases are probably what make that text misleading.

Extract and verify both wrap their per-entry work in the same try block with two catches. One catch takes CZipException's GetDescription and the other takes platform::FileException's GetErrorMessage. Rather than patch both copies, I'll move the catching into a small template helper that runs a lambda and returns the problem text, or an empty string if nothing was thrown. Each caller then records its own non-exception failure in a local flag. In extract that flag is the result of ExtractEntry. In verify it is a chain: OpenEntry must succeed, reading runs only while that holds, and CloseEntry must then return 1. An exception message takes precedence. "not extracted" or "the data ends early" is used only when nothing was thrown and the flag is false. Extract keeps its existing messages and behaviour.

Edge cases in verify: if OpenEntry fails, the short-circuit skips both ReadEntry and CloseEntry. The entry is reported as ending early, and the existing afterException close and reopen that follows any fault inside an entry resets the archive state. An exception thrown partway through leaves the flag at whatever value it had, but the exception text wins. The byte total now grows only in the success branch, just before `continue`. Folders and refused names still skip the read entirely.

Tests should cover several cases. A name refused for a drive or stream should produce the new wording. An entry that cannot be opened should be reported as "the data ends early" and not be read. A truncated entry should not add to the byte total. An exception during read should still show the library's description. Extract results, including "not extracted", should match current behaviour.